The TLS stream benchmark is not trustworthy enough to quote. It times one plain TCP stream and one TLS stream, always in the same order, and builds its ratio and its "what TLS adds" figure from that single pair. Noise or warm-up effects that favour whichever side goes second can skew the result. It also never says whether each receiver got every byte. It should report like the other network and sync benchmarks: several paired runs with the two sides going first by turns, min and median ratios, throughput and the OpenSSL comparison from medians, and a note that each receiver got every byte.

Today the program registers three Google Benchmark cases, each fixed at one iteration with manual time. BM_TcpStream runs a plain loopback stream, then BM_TlsStream runs the same 1 GiB stream over "ssl:", then BM_OpensslSpeed runs `openssl speed -evp` on the cipher the TLS run negotiated. Each stores its figure in a file-level global: tcpSeconds, tlsSeconds or speedBytesPerSecond. After RunSpecifiedBenchmarks, main prints TLS and TCP MB/s, the TCP/TLS ratio, and TLS's added time against OpenSSL's own time. So every figure comes from a single run. TCP always goes first, and nothing in the output says how steady the numbers are.

The other benchmarks are moving to a shared reporter in bench/ratioreporter.h. That reporter provides PairedRuns, Timing, PairsOr and PrintMachine, plus Note, Print, MedianMeasured and MedianBaseline. The rpc and sync benchmarks drop Google Benchmark for it, and they check that their receivers got everything. The TLS bench should follow for the same reasons: alternate which side goes first, report min and median, and share one format with the others. Google Benchmark adds nothing here anyway, since each case was pinned to one iteration with manual time.

I'll build a PairedRuns named "TLS" against "TCP". It runs PairsOr(3) pairs, with TLS as the measured side and TCP as the baseline, each wrapped as bench::Timing{Stream(...)}. main loses argc/argv. PairsOr probably takes its count from the environment with 3 as the default, and that needs a quick look. PrintMachine heads the output. The throughput line and the added-time line both use the medians, not any single run, so the two figures agree with each other.

The OpenSSL measurement is different. It is not a paired side but a reference. It runs once, after the pairs, because `cipher` (like `protocol` and `suite`) is only known once a TLS handshake has happened. If it yields no figure (speed <= 0), I leave out that note instead of failing the run. The old code handled this with SkipWithError. The label passed to Print also uses protocol and suite, so it has to come after the runs, and it does.

The new "checked" note claims each receiver got all kStreamBytes bytes. That is only honest if Stream really verifies the count. It probably ends in Fail, which is [[noreturn]], on a short read, but I need to confirm this before stating it. The rpc bench's ThroughRaw shows the other pattern: it returns -1 when short, which the reporter presumably treats as a failed run. If Stream does not already check, it should do one or the other. The header comment should describe the paired, turn-taking runs and the byte check. The benchmark include goes, and the build rule probably should stop linking Google Benchmark for this target, which still needs checking.

To test it, I'll run the program with a small pair count. I want to see alternating first sides, TLS and TCP medians whose MB/s agree with the printed ratios, and the label carrying the negotiated protocol and suite. The OpenSSL line should appear only when speed parses. A deliberately truncated stream should make the run fail rather than report a time.